Synthetic training samples for kanji vary the whole character and each stroke on its own, but nothing varies the character's components as units. Real writers draw a radical larger or smaller, or set the parts of a character closer together or further apart. The generated ink never shows that, so the model never sees such proportions. I want the generator to be able to shift and scale each KanjiVG component as a whole, with nested components varying less, before the usual variation is applied. With this variation turned off, output must be exactly what it is today.

Right now synthesise takes only a vector of Subpath, so it has no idea which strokes belong together. subpathCentre finds a single subpath's centre by building a min/max box over the p0 and p3 end points of its cubics, seeded from the first curve. For a part I need the same kind of box, but taken over several strokes. So I'll pull the box logic out into a small Bounds struct. It starts at plus and minus INFINITY, gets an add(Subpath), and offers empty() and centre(). subpathCentre then just calls it, and because it only uses curve ends, it keeps its old result.

I'll add a synthesise overload that takes a Glyph. When the glyph has no parts, or when both partShift and partScale are zero or less, it hands the strokes straight to the existing overload without drawing anything from Random. That keeps the random stream, and so the output, identical to today. Otherwise it copies the strokes and walks the parts in order, with outer parts before inner ones, as the header promises. For each part it scales the range by 1/depth, with depth clamped to at least 1. It draws sx, sy and a shift, then applies around(box.centre(), 0, 0, sx, sy, shift) to each stroke index in the part. I draw before checking empty() so the number of draws does not depend on whether the part's indices are valid. Out-of-range indices are skipped rather than trusted. Each part's box comes from the strokes as already moved by the outer parts, so inner parts scale about where they now sit.

Elsewhere, Variation gets the partShift and partScale fields, both defaulting to 0. scaledVariation has to scale them too. The reader has to fill Glyph::parts, and callers need to switch to the Glyph overload. The test should check four things. Strokes outside every part do not move. Strokes in a shared inner part move together, within the bound for each depth. Scaling happens about the centre of the outer part. And with part variation off, the output is identical to the strokes-only call given the same seed.